The WebSocket relay is slow at fan-out. When one incoming message goes to many connected clients, each receiver frames and serialises the same payload again through the WebSocket library's own write path, and that per-receiver work takes most of the relay's time. The wanted result is that a message relayed to many clients costs little extra per receiver. Control traffic (pings, pongs, the close handshake) must still work, ordering must hold, the per-connection backpressure limit must still apply, and a close frame must go out before the socket is torn down.

Today each `WebSocketSession` keeps its own `queue_` of `SharedMessage` and `queued_bytes_`. `write()` sets `ws_.text`, calls `ws_.async_write` on the front message and chains through `on_write`. So each receiver runs Beast's composed write over the payload, building the frame header again and writing one message at a time. With many receivers, that repeated per-message work is the hot path. The payload is already shared through `shared_ptr<const Message>`. The frame around it is not.

Server-to-client frames are unmasked, so the frame for a given message is byte-for-byte the same for every receiver. I will frame it once: give `Message` a small header array and a `frame()` method that writes FIN, the opcode (text 0x1, binary 0x2) and the length in the 7-bit, 16-bit or 64-bit form per RFC 6455 section 5.2. That is 2, 4 or 10 bytes, so ten bytes of storage is enough. `on_read` calls it after filling the message. The relay's notice path must call it too, since that path builds a Message by hand. I also need to check whether any other place builds Message objects.

The framed bytes have to reach the socket without going through Beast, yet Beast still writes its own control frames on the same socket, and the two must not interleave mid-frame. Sending relayed frames straight to the socket beside Beast would race with its writes. So I will put a wrapping transport, `CorkedStream`, under `websocket::stream`. It owns a single queue of segments. Relayed messages go in as two buffer references, the header and the body, each holding the shared message alive. Beast's `async_write_some` calls get their bytes copied into the same queue, in order, and the handler is posted with the full size at once. Beast then sees the write as done, and ordering comes from the queue. Whatever is waiting is sent with one gathering `asio::async_write`, capped at 64 buffers to stay within iovec limits. Finished segments are popped by an `in_flight` count. Because of the copy, Beast's buffers can go away after the call. `auto_fragment(false)` stays, and its comment changes to say Beast now only writes control frames.

Lifetime takes care. Async completions capture a shared `State` with an `alive` flag that the destructor clears, so a late completion never touches a destroyed stream. On a write error, `failed` is recorded, the queue is dropped, and later Beast writes complete with that error. Backpressure moves into `buffered()`, which counts the queued bytes that the socket has not taken yet. `send` now also refuses once `!ws_.is_open()`, so nothing is queued after a close frame. `failed_` now tracks read failure only. Its comment changes, and the queue-clearing in `on_read` goes away.

Teardown is the subtle part. Beast's close does a teardown after writing the close frame. Since my write_some "completes" before the bytes are on the wire, a plain teardown could shut the socket with the close frame still queued. So I provide `teardown`/`async_teardown` overloads for `CorkedStream`, found by ADL. The async one waits through `when_sent` until the queue drains, then tears down the underlying socket. The handler may be move-only, so I wrap it in a shared_ptr for `std::function`. `when_sent` posts right away when the stream is idle. Otherwise it is queued and runs from `finished` once nothing more is busy. The sync overload just shuts the socket.

Tests should pin down these points: frames with exactly 125, 126, 65535 and 65536-byte payloads, so each length encoding is exercised; text versus binary opcodes; one message fanned out to many clients arriving intact and in order with pings interleaved; a slow reader being cut off past `max_backpressure_bytes`; a server-initiated close reaching the client as a proper close frame before the TCP shutdown; and no crash when a session is destroyed while writes are pending.